The Options sheet has no way to turn on a quicker printer search. Today each broadcast round always waits out its full time, even when no new print server has answered for a while. We want an opt-in "quick search" setting, off by default, that ends a round 0.3 seconds after the last new print server answers. It should be stored with the other General settings, appear on the Miscellaneous page, and be readable and settable from the command line as QuickSearch (0 or 1) under the same checking rules as the other on/off values.

The sheet's constructor fills the Miscellaneous page from the registry through misc_.load, which takes DoubleClick, DiscoveryPort and RefreshAlways. ok() compares each value with the one it started from, sets a changed flag per value, and writes only the changed ones inside a transaction. If nothing changed, it returns early. The command-line surface, valueNames, value and set, lists and handles a fixed set of names by hand. Nothing in this flow knows about quick search, so a user cannot switch it on in the dialog or with trellanctl.

I will give CMiscPage a quickSearch field and an initialQuickSearch field, both defaulting to 0. I will read them in the constructor right after misc_.load, from General\QuickSearch. I am not widening load's signature, because that would touch every caller for a single flag. A direct read next to the other readSetting calls keeps the change local. I will normalise on read, so that any nonzero stored value becomes 1 and zero stays 0. The page and the command line then only ever see 0 or 1. If the registry holds some other nonzero value, it reads as 1, and a later set to 1 counts as unchanged and writes nothing. That matches the "only changed values are written" rule.

In ok(), a new quickSearchChanged flag in OptionsApplied has to join the anyChange expression. Without it, toggling only this option would take the early return and save nothing. The write goes through tx.setDword on the General key beside DoubleClick and RefreshAlways, before the DiscoveryPort write. That keeps the comment about the access lists and the port true.

For the command line, QuickSearch goes into valueNames between RefreshAlways and SetAppIcon, and value returns it as a number. In set, it shares the existing RefreshAlways/SetAppIcon branch, so it gets the same "is not 0 or 1." message for out-of-range input. Non-numeric text such as "on" should be turned down as well, since that branch already rejects values that do not parse as a number. The trellanctl side needs pageOf to place QuickSearch under "Miscellaneous", along with its help text and the header comment listing names. The Qt dialog needs a checkbox on the Miscellaneous page that writes sheet_.misc().quickSearch when toggled. I will keep its label as a shared constant so the wording lives in one place.

The setting does nothing until the discovery code reads General\QuickSearch and ends a round after the quiet spell. That consumer still needs a look. It probably has to read the value the same way, treating any nonzero value as on, so it agrees with the sheet.

Tests should check four things. First, turning quick search on makes ok() write exactly General|QuickSearch=1 and nothing else. Second, leaving it at 0 writes nothing. Third, set rejects "2" and "on" but accepts "1". Fourth, value("QuickSearch") then reports "1". Together these cover the changed-only writing, the inclusion in anyChange, and the shared 0/1 validation.